A replay of sales journals runs in one thread: a single reader parses each line and computes the sale before it moves to the next. Large or numerous journals therefore take a long time. We want replays to spread the calculation over several threads, with the report identical to the kopeck and in the same order. We also want per-till totals reported when several journals are replayed.

Today ReadJournal does everything in one go. It opens the file, splits it into lines, examines each one with a private Examine in an anonymous namespace, and hands either a parsed entry or a skipped-line record to callbacks. The split must stay in one thread because the file is a stream. Parsing and judging a line is pure work that could move to worker threads. I am separating the reading from the examination. ReadJournalLines reports each line that is not blank, together with its number, tooLong flag and last flag. ExamineJournalLine, now public and taking a TJournalLine, returns the reason, the entry and the torn flag.

A line's text is a string_view. It stays valid only until onLine returns, so anyone batching lines must copy them. A line that lies whole inside the read buffer is passed without copying. A tooLong line carries empty text. ReadJournal probably stays as a thin wrapper over these two functions, so existing callers behave as before. Tests should check that blank lines are skipped while numbering keeps counting them. They should also check the torn last line, the over-long line, and that results match across thread counts.